Every preset-bar test fixture repeats the same half-dozen lines to mount the bar in a panel's header and lay its browser over the panel with the card in place. When the layout changes, each copy has to be edited by hand and can drift. The tests should share a single placement so every fixture mounts the bar and browser identically.

Today the rig's setup, and at least two other test files, each add the bar visibly to the panel and bound it at 386, 15, 290 by 26. They then add the bar's browser as a hidden child, stretch it over the panel's local bounds, and set its card to 386, 52, 660 by 440. One keyboard test builds a browser on its own, without a bar, and repeats only the browser half. So the placement comes in two layers. I put two inline helpers in the presetbarrig namespace next to pump: one that places a browser over a panel with its card, and one that places the bar in the header and then calls the first on the bar's browser.

A single bar-only helper would not fit the standalone browser case, which is why I split it. The browser test then needs the rig's header included. The test that still touches the browser afterwards keeps its own reference from getBrowser. Behaviour should not change, so the existing browser tests, such as escape after a failed save, should still pass. Any other file with the same copied block still needs a look.